When the serial channel runs in XON/XOFF mode and the printer's input still holds an XOFF left over from an earlier printout, a new send should not stall waiting for an XON that never comes. That stale XOFF should be cleared so the data goes out at once, with no waiting and no message to the user.

In XON/XOFF mode, the channel reads flow-control bytes from the printer, and the last one of a burst decides whether it may send. An XOFF that arrived after an earlier job finished is still waiting in the input when the next job starts. The channel takes it as current and waits for an XON that is not coming. I want the channel to purge the input once before it sends, when it opens or at the start of the send. Any XOFF seen after that is then a real one. The alternative, ignoring XOFF for the first bytes, would also ignore a genuine XOFF that arrives early.

The test primes the printer's input with a single XOFF and sends 300 bytes. It then checks four things: the send succeeds, the clock records zero sleeps, exactly one purge happens, and no messages are shown. Counting purges also catches a purge repeated on every chunk, which would throw away a real XOFF that arrives mid-send. The test double probably needs a purge counter, and the other flow-control tests still need a look to confirm they survive the initial purge.